The benchmark support code has no way to take the median of timings a caller has already collected. Benchmarks that time several things in turns each sort and pick the middle value themselves. They need one shared way to do this, so that every report computes the median identically.

In the support file, medianMs times `runs` calls of the work, sorts the timings and returns the element at size/2. With an even count that is the larger of the two middle values. A benchmark that measures two things in alternation, such as the report painter against the item-by-item baseline, cannot use medianMs, because it collects its own wall and CPU timings. That benchmark keeps a local lambda that repeats the same sort-and-index logic. It also has its own copy of medianMs and of the elapsed-millisecond conversion.

I'll pull the sort-and-index step out into a function that takes a vector by value, and have medianMs hand its timings over with std::move. The header needs to declare it, with a note about the even-count behaviour, and to include vector. The benchmark can then use the shared function in place of its lambda. An empty vector is still undefined, just as it is today. A test should cover odd and even sizes and unsorted input.